The HTTP gateway writes a response and then either closes the connection or waits for the next request, and this sequence exists twice. It appears once for ordinary responses and once for recording downloads, as two hand-copied copies of the same completion logic. If one copy is fixed and the other is forgotten, the two will drift apart. Both paths should share a single write-then-continue step, and their behaviour should stay exactly as it is now.

Right now `send_response` wraps a `Response` in a shared pointer and calls `http::async_write`. In the completion handler it shuts the socket down when there is an error or the response is not keep-alive, and otherwise calls `read_request`. `send_recording` builds its own response object, sets a 30-minute expiry on the stream, and then repeats that same handler line for line. The two differ only in the response's body type. That difference is the reason a plain function taking `Response` can't serve both, since the recording reply is probably not a `Response`.

I'll pull the write and its completion handling into a function template over the body type. It will take the connection and a shared pointer to the `http::response<Body>`, and the handler will hold that pointer so the message outlives the write. `send_response` becomes a thin wrapper that makes the shared pointer, and `send_recording` passes its own response straight through. The recording path sets its 30-minute expiry before the handoff, so nothing is lost there. The behaviour a test should pin down is unchanged. A keep-alive response leads on to another read on the same connection, while a non-keep-alive response or a write error shuts the socket down. A recording download should still complete and the connection should keep serving after it.